The tool's command table offers WebP encode and decode and PDF image extraction, but it has no general way to turn an image file into a different format. Users want a command that converts an arbitrary image file to another format, chosen with a format option, with help listing the choices.

Today kCommands lists webp-encode (via EncoderToolMain), webp-decode (via DecoderToolMain) and pdf-images (via PDFImagesCommandMain), and ends with a null sentinel entry. Anyone who wants, say, a PNG re-saved as another format has to chain the WebP tools or use something else. The conversion logic itself probably lives in a new ConvertCommand unit with its own header. This file only has to make it reachable, so I include ConvertCommand.h and register a "convert" entry that points at ConvertCommand. I place the entry before pdf-images. The help string mentions --format N and -h, so the argument parsing in that unit has to match that wording.

I keep the nullptr sentinel last, because the dispatcher probably walks the table until it reaches it. The signature of ConvertCommand still needs a check against the function-pointer type the other entries use. A test should check that "convert" is dispatched, that its description shows in the command listing, and that "convert -h" prints the format options.